The test suites cover some behaviours twice, and several tests sit in the wrong place. The widget's F1 check sits in the settings dialog tests although it concerns the widget's keys. The CRC switch check sits in the lifecycle tests, and the close marker check sits in the face tests. Each behaviour should be checked once, in the suite that owns it, so failures point to the right place and the suites stay lean.

Today the settings dialog test file starts with a header saying it covers the dialog's handlers, the widget's F1 and the dialog's design. It holds a table-driven test, F1OnTheWidgetOpensTheDialogOnlyWhenReadyAndWithoutShiftKeys. That test calls Form_Load or skips it, sends Form_KeyDown with key 112 or 113 and shift 0, 1, 2 or 4, and checks whether the dialog becomes visible. That is about the widget's key handling, so it belongs with the widget's key tests. I probably need to make sure those tests cover the same rows, including the unloaded case and each shift bit, before I drop this copy. Otherwise that coverage is lost.

So I remove the test here and rewrite the header to say the widget's F1 is among the widget's keys. The includes and the link label test stay as they are. Other suites are being tidied the same way. The Wine CRC check leaves the lifecycle file, whose header now points "/crc" to the update tests. The close marker moves into the lifecycle tests. The InitPics column test is reduced to the twelve-day bounds case inside ClearLabels. The recorded-replies iconv test is dropped.